In the compiled row routine, every use of d, M or m in a formula calls out to compute the value again. A pixel runs up to four formulas, and each may use these values several times, so the same results get recomputed many times per pixel. These calls, which need trigonometry or square roots, are often the most expensive part of a filter. Since d, M and m depend only on the pixel's position, the row routine should compute each value it needs once per pixel. Output must stay exactly the same, including in single-formula mode and when a formula failed to compile.

Today `IsSimpleValue` treats only plain field reads such as x, y and their bounds as simple. Angle, Diagonal and Distance fall through to the call path, so each occurrence emits `PassState` and `CallAligned` with its `ValueFunction`. `EmitPixel` loops over the four channels, and after each formula it resets the stack with `mov rsp, rbp`. That means rbp marks the bottom of the evaluation stack, and nothing per-pixel survives between formulas except what sits in `FilterState`. A filter that uses d in all four channels pays for four or more distance computations at every pixel.

I keep the three values in a small area just below rbp, at `[rbp - 4*(index+1)]`. The emitter gets a per-value flag saying the value is cached. `TranslateRow` sets those flags by scanning the programs it will run before emitting the loop. In single-formula mode it scans only formula 3, and it skips error stubs, because their templates never execute. At the top of each pixel, `EmitPixel` calls each flagged value's function once and stores eax into its slot. After that, `IsSimpleValue` reports a cached value as simple, and `LoadSimpleValue` loads it with a single `mov r, [rbp+disp8]`. This also lets the existing fusion of a simple value with a following binary operator apply to d, M and m.

I compute the values eagerly at the start of the pixel rather than lazily at first use. The first textual use may sit inside a conditional or short-circuit branch, so "first emitted" does not mean "first executed", and a lazy cache would need runtime valid bits. Keeping the values in registers is not practical either. r12 already holds the row end, and the calls clobber caller-saved registers. Adding fields to `FilterState` would touch the shared state layout for something only the row routine needs. A stack area owned by the routine is the smallest change. Eager computation can waste a call when every use sits in an untaken branch, but it never computes more than once per pixel.

The area is 16 bytes, although three values need only 12, so rsp stays 16-aligned. The prologue comment says rsp is aligned after the three pushes, and `AdjustStack(-16)` preserves that. The reset after each formula therefore has to become `lea rsp, [rbp - 16]`. Otherwise the next formula's pushes or calls would overwrite the cache. I still need to confirm three things: that the epilogue restores rsp from rbp rather than by adding a fixed amount, that no other place in the row loop resets rsp to rbp, and that `CallAligned`'s slot arithmetic only assumes rsp is aligned at zero slots. Calling with zero slots at pixel start relies on that same assumption. The caching is sound only because a formula cannot change the pixel's position, and the per-pixel store happens before the channel field is set, which these values ignore.

`Translate`, the single-formula entry point, builds its emitter with all flags false, so its output stays as before. The emitter's brace initialisers in both places need the new member.

Tests should compare compiled row output against the interpreter on formulas that use d, M and m repeatedly across channels, including inside conditional branches. They should cover single-formula mode where formulas 0 to 2 use these values but formula 3 does not, so that nothing is cached, and a row where one formula is an error stub that references them. Deeply nested formulas should confirm that the stack reset leaves the cached values intact for later channels. Finally, a formula using none of the values should produce no per-pixel calls.